The word-at-a-time byte scans are copied by hand across the codebase. The HDB record source has its own template for finding a given byte and its own all-spaces check. The extraction run has its own ASCII check. Each copy repeats the same overlapping-load tricks for the 8-byte, 4-byte and short cases, so a fix or tuning in one place does not reach the others. I want one shared home for these checks, used by every caller. Behaviour must not change, because these run for every record that passes through.

Right now the record source keeps a template, HasByte, in its anonymous namespace. It XORs each 64-bit word with a repeated byte pattern and applies the usual zero-byte test: subtract the ones, mask with the complement and the high bits. It loops in 8-byte steps while i + 8 < n, then does a final overlapping load of the last 8 bytes. From 4 to 7 bytes it joins two overlapping 32-bit loads into one word. Below 4 it compares byte by byte. UpToNul, UpToZero, Text and GlanceAt all call it, with '\0' or '/'. Further down, a second anonymous namespace holds AllSpaces, which follows the same shape and compares words against 0x20 repeated. The extraction run has a third copy of this shape in IsAscii, which ORs all the words together and tests the high bits.

So the same tail handling is written three times. That is the trouble. The overlapping-load edges (exactly 8 bytes, 4 to 7 bytes, the final load at n - 8) are where mistakes hide, and three copies mean three places to check and keep in step. I will pull them into one shared header, ByteWords, with Has<Byte>, AllSpaces and AllAscii. Both files then include it and call through the namespace. I prefer that over leaving the record source's helpers local and only copying IsAscii across, because a single implementation is the point. I also keep the template parameter for the searched byte, so the pattern constant stays a compile-time value and the per-call cost does not change.

Inside the record source this is a mechanical swap. Every HasByte<'\0'> becomes ByteWords::Has<'\0'>. GlanceAt's NoSlash test becomes ByteWords::AllSpaces on the IGN span combined with the negation of ByteWords::Has<'/'> on the CALLS span. The now-empty anonymous namespace before GlanceAt goes away along with the Spaces constant. IsAscii in the extraction run turns into a one-line forward to ByteWords::AllAscii. The cstring include for memcpy may no longer be needed in either file, and I should check before dropping it.

There is one mismatch in types. AllSpaces took an int length and HasByte took qsizetype. UpToZero passes an int, and GlanceAt passes span lengths of whatever type HdbLayout::Span holds. The shared functions should take qsizetype so that both kinds of call convert without warnings. It also matters that the shared versions keep the exact boundary behaviour. That means no load when n is 0, the two-load path for 4 to 7 bytes, and for n >= 8 a loop that stops short so the final overlapping load covers the tail. For AllSpaces at exactly 8 bytes, the loop body never runs and only the tail load decides. The zero-byte trick can flag a false positive in a byte above a true match, but never a false negative. For Has that is fine, because we only test whether any match exists.

I still need to check for other copies of these scans in other files that could move to ByteWords too. The header has to be reachable from the build, either header-only with inline functions or through the project file.

Tests for ByteWords should pin down lengths 0 through about 17, with the target byte placed at each position, including only the last byte and only the first. This covers all three code paths and the overlap. AllSpaces needs a single non-space byte at every position. AllAscii needs a single byte of 0x80 or above at every position. Has<'/'> and Has<'\0'> both need coverage, along with a few bytes just next to the target value, such as 0x01 and '.', so that the high-bit test does not misfire.